The GStreamer test rig keeps its own copies of the helpers for running commands, spawning children and starting a private audio session. The shared test-support library provides the same helpers. Two copies drift apart. The rig should use the shared helpers so there is only one implementation to maintain.

This file's encodeAdts pipes an ffmpeg lavfi source through runCommand to get ADTS frames. Right now that runCommand comes from the rig's own linux/gstreamer/Subprocess.h, in namespace brontide::rig. The shared support/AudioSession.h already declares runCommand, ChildProcess and AudioSession in brontide::testsupport. So the rig keeps a second copy of the same plumbing. The player test and the latency tool also start rig::AudioSession and check whether it is running. I am moving every rig user over to the testsupport versions.

For this file that means including support/AudioSession.h and qualifying the call as testsupport::runCommand. I keep the ffmpeg command string exactly as it is, so the encoded output should not change. Other files need matching edits. SinkRecorder holds a testsupport::ChildProcess and probably needs stdoutFd. kDefaultSink moves into support, and the pipeline test uses addNullSink. Once nothing includes Subprocess.h, it can probably go. Its build entries and any other includes still need checking. The existing player tests cover this change as long as encodeAdts still returns frames.